The post-name list editor reports its results as bare integers: 0 or -1 from Add, Change and Delete, and status codes such as 11, 101, 200 or 302. It also keeps its own hard-coded table of Japanese messages for them. The material and thickness editor has a second, almost identical table and its own name-cutting helper. Callers and tests must remember what each number means, and the two tables can drift apart. I want named outcomes and statuses shared by both editors, with one message source, while every message a user sees stays exactly as it is today.

Right now CCBControl works with raw int32_t values. Fail stores a number in status_ and returns -1. The success path calls Succeed, and then each of Add, Change and Delete returns 0 on its own. Message() maps status_ to text with a switch. That switch covers 1, 2, 11, 12, 13, 101, 102, 200, 201, 202, 203, 301 and 302, and returns an empty string for anything else. CMTControl has a parallel MessageFor switch that drops a "what" word into the text with FormatText. So the meaning of each code is written down in two places, and only the literal values tie them together.

The real problem is those untyped numbers. A test that checks Status() against 101 or 200 tells the reader nothing. And nothing stops Add from returning some value other than 0 or -1. I'll bring in a shared status enumeration for both editors, plus a two-valued result type, Done or Refused. Each Fail call site then names its reason: NothingToAdd, Full, AddNameListed, NotSelected, ChangeNameUnchanged, ChangeNameListed, ChangeTargetMissing, NothingToDelete, DeleteTargetMissing. Succeed will return Done itself, so each operation can simply return Succeed(...) and can't forget to report success.

For the messages, I could keep a switch in each class and only swap the case labels to enum values. That would leave the duplicate tables in place. Instead, Message() will call one shared lookup that takes the list kind and the status, NameList::Post here. A single "what" string won't do. The post texts are not a plain substitution: codes 1 and 11 say 項目, most others say 文字, and code 2 has no noun at all. A kind selector lets the shared table hold those exact wordings. CMTControl will go through the same path, and its local Cut becomes a shared CutName.

The edge case I have to keep is that 200 and 201 both show "同一文字が既にあります" for posts, along with 101. The material table never listed 200, so the shared lookup must still give that text for the Post kind. The "empty for None" default must also hold for statuses that have no message. Each operation still clears status_ first, now to None, so a stale reason can't outlive a later success. Delete still passes the typed text to Succeed, and Change still refuses an unchanged name before it checks for a duplicate. Only the types change; the order of the checks stays the same.

The header has to change along with this. Add, Change and Delete now return the result type, Fail and Succeed change their signatures, status_ and Status() become the enum, and the header needs the status header included. The comment on Add about "0, or -1" needs rewording. Any caller elsewhere that compares these return values or Status() with integers will stop compiling. I still need to look for those callers, probably in the dialog code, and move them to the named values.

In the tests, the Refused helper should take a member pointer that returns the result type and expect Refused. The success assertions should expect Done. The status checks should name Full, AddNameListed, ChangeNameUnchanged and ChangeNameListed. Most of all, the tests must keep asserting the exact Japanese strings, such as "これ以上項目の登録はできません", "追加する文字が入力されていません" and "変更すべき文字が見つかりません". Those strings are the proof that moving to the shared table changed nothing the user sees.